Reading a file or checking whether one is hidden always goes through the full case-insensitive host lookup, even though most paths name a file that exists exactly as written. Directory listings also read every entry's attribute record up front, when usually only the entry kind is needed. Common reads and listings should stay cheap and fall back to the careful lookup only when the path as written does not serve.

Right now `HostOf` does two jobs in one body. It first checks the drive mapping, setting "The system cannot find the drive specified" if there is none. It then builds the host path as written, drive folder plus each part, and records where each component ends. Only after that does it go looking, taking the longest prefix that exists as written and matching the rest without regard to case. The file-opening, whole-file reading and hidden-attribute callers want just the first half, a host path to try directly with one open or one record read. I pull that half into its own function and have `HostOf` call it. The vector of ends becomes optional, so a quick attempt does not pay for it.

The edge case is a path that builds to nothing, when the drive's folder and the parts leave an empty string. An empty string cannot be opened or stat'ed, so the as-written form gives "/" for the host root. `HostOf` turns "/" back into an empty string so its prefix walk sees exactly what it did before. The header needs the declaration with `ends` defaulting to null. Tests should check "/" for the root, the end positions, the missing-drive error, and that a mixed-case name still resolves through the fallback.